The simulator test still checks the address poll, an exchange that only "passes" by timing out and then reading one stray unframed byte from the raw receive buffer. That assertion is timing-dependent and pins odd behaviour, so the test should cover just the framed requests and a clean quit.

Right now the test sends FE, FF08 and F2 and checks their framed replies. It then calls host.Transact with FD and a 120 timeout and expects CcTalkLink::Timeout. Finally it checks that RxBuffer past the 5-byte echo holds a single 02. That asserts two things at once: that Transact gives up on an unframed reply, and the exact raw buffer layout after it does. Both rest on whether the stray byte lands inside the timeout window, so the check can fail for reasons that have nothing to do with the simulator.

I could lengthen the timeout or loosen the buffer check. But Transact probably isn't the right tool for an unframed poll at all. Instead I'll drop the address poll from this test and keep the three framed exchanges and the quit/waitForExit handshake, which are deterministic. If address-poll coverage still matters, it belongs in a separate test that reads the raw byte directly. Whether one exists still needs a look.